The PNG round-trip tests in this file claim to test "what the conversion job does", but they copy the job's steps by hand: load, set JPEG quality, resample with rfNone, save. If the real job does more, or changes later, these tests stay green without exercising it. The PNG tests should run the conversion job's actual per-file step, so that their checks on pngcheck validity and on chunks carried across (resolution, background, texts) apply to real conversions.

Right now the `convert` helper in the PngFiles fixture calls LoadFromFile, sets Params().JPEG_Quality to 80, builds a TImageProc, calls Resample(0, 0, rfNone) and then SaveToFile, checking Aborting() after the load and after the save. That is a copy of the job, not the job. I'll include "app/job/convert.h" and have the helper call ConvertFile(io, proc, source, target, 80, 0, 0, nullptr) instead. Before that call it only builds the TImageProc over io.ImageBitmap(). It then asserts r.Read against the source path and r.Written against the target path, and keeps the pngcheck check. The BMP tests get the same treatment, so both formats go through one shared code path rather than each keeping its own copy.

One expectation changes meaning. In ResolutionBackgroundAndTextsTravel the test reads io.Background() after the conversion and expects the file's bKGD colour, rgb(10, 200, 30). The job passes the file's background on to the writer and then puts the component's own background back, so after the call io.Background() is rgb(0, 0, 0). The written file still has to carry 10/200/30 in bKGD, and the test keeps checking that. The test should state both facts: the background travels into the output file, and the TImageIO is restored afterwards.